When a DDNS HTTP reply has no address followed by a Content-Length header, the address lookup in ResolveDdnsHttp keeps reading after the reply's headers are complete. It only stops at the size limit or when the server sends nothing more, so a failed lookup waits needlessly. Once the headers are over, it should fail right away.

ResolveDdnsHttp reads into a NUL-terminated buffer of kReplyLimit + 1 bytes. After each read it searches for "http://" and then for "Content-Length" after that point. The loop ends only when both are found, the buffer fills, or a read returns nothing. If the server's headers end without that pair, we keep calling recv on a reply that can no longer contain what we need. So we wait for the peer to close or stall, or we read body bytes until the limit.

I'll also stop the loop once "\r\n\r\n" appears anywhere in the buffer. The existing checks after the loop already return -1 when start or end is missing, so no other handling needs to change. Looking for the blank line is simpler than parsing Content-Length or a status code, and it matches the header-only data we use. One edge case is that "\r\n\r\n" can show up in the same chunk that completes the match. Breaking on either condition keeps that case a success. Tests should check three things. First, a reply whose headers end without the pair returns -1 without another read. Second, a split reply that completes the pair across reads still resolves. Third, a reply that contains both the pair and the terminator resolves.